The plots panel hard-codes its four plot kinds as an enum, and the kind chosen is tied to its index in the combo box. This makes it easy to add a kind without a page, or to swap two kinds so each draws the other's. The kinds should come from one table, each found by a name that stays stable, and each kind should be sure to draw its own page.

Right now TPlotsWidget keeps TKind with PLOT_ERRORS through PLOT_CONFORMITY. It fills the combo box with four tr() strings in that same order. Set_Kind and Kind() cast between the enum and currentIndex(). The numbers each page draws from are spread across separate members: d_errors, d_results, d_sensitivity, d_conformity and their has-flags. The order of the box is therefore the only link between a kind and its page. I want a table, Plot_Kinds, where each kind has a name, a title and a choice label, plus a single TData that holds everything the pages read. In the chart header I am declaring one Page(kind, data) entry point so the charts code picks the page for a kind. I prefer this over a switch inside the widget, because the widget would then just cover the "what's missing" case.

Set_Kind now takes a name, finds it with findData, and asserts if the name is unknown. The widget's errors, results, sensitivity and conformity members, with their flags, move into d_data. The test should go through every kind: Find must return that same kind for its name, and Page must give a page whose first header line starts with the kind's title. That way a missing page or two swapped pages fail the test.